The sync store has no limit on how much one user may keep. A user can add channels, links, pages, blocks, favorites, groups and emails without end, so one account can fill the server. A storage quota per user is wanted, counted in rows and bytes. A request that would add items past the quota should be refused and reported as full, not stored. Requests that add nothing should still pass.

Right now the Postgres store's store() takes a request, a time, an output list of channel ids and an error string, and nothing in it knows about a limit. startStore() locks the user's row through lockUser and reads only lastChange and the channels. storeLinksAlone() stores a links-only request in one statement. The shared SQL base now keeps the user's usedRows, usedBytes and usageExact in its row, returns them from lockUser and reads them with readUser(). So the Postgres header has to change its override of store() to take a StorageQuota and a bool *full output, and pass both on to storeItems(). storeLinksAlone() takes the quota too. Its single statement has to add the links to the user's count, and store nothing once the count has reached the quota, so the long path can count the links or leave them out.

put() counts what it adds or changes. For an update, that means knowing the size of the body already stored, and asking for it one row at a time is a query per item. The base offers the aboutToPut() hook, so I override it to read all the stored body sizes in one statement. I keep them in m_storedSizes, keyed by kind and key, with no entry for an item that is not stored yet. put() then keeps that map current. Tests should pin down a refusal with full set at the limit, a links-alone request at the quota falling back to the long path, and an update of an existing item counting only the change in bytes.